Tests that need host objects (a music channel, guide events, timers, recordings on disk) have nowhere to put them. The test environment never points the video directory at the test's own folder, and nothing empties the global channel, timer, recording and guide lists between tests. State therefore leaks from one test into the next. Each test should start clean.

Today cTestEnv::SetUp creates the video directory and loads setup.conf, but it never calls SetVideoDirectory. So a cRecording built by a test would name a path outside the test's folder. TearDown only unhooks the syslog capture and removes the root when the test has not failed. The globals Channels, Timers, Recordings and the schedules live for the whole process. Anything a fixture adds would survive into the next test and skew lookups such as GetByChannelID. In SetUp I set the video directory right after loading setup. In TearDown I first stop the recorder, since its controls probably still point at timers and recordings. Then I clear Timers before Recordings and Channels, and empty the guide under a write lock, because the schedules need that lock to be writable. All of this runs before the hook is removed, so log lines from the cleanup are still captured.

The headers for channels, epg, recording and timers have to be included. The cleanup goes in TearDown and not in each fixture helper, so a test that fails halfway still leaves clean globals behind. A test should pin down that a channel, event, timer or recording added in one test is gone in the next. It should also check that a made recording lands under the test's video directory.